A long segmentation run cannot be stopped. A cancel request is only reported, and the run keeps going for hours through every chunk, the merge and the global reassignment. A cancellable run should stop soon after the request, skip the remaining costly stages, and still return the labels it has so far. Progress must not then be shown as finished, and a request made while chunks are still being planned must not be lost. Memory should not grow with the thread count: today each worker holds a table the size of the whole cloud, and asking for more threads than the machine has only wastes it. A run should also keep going when the system refuses to start more threads, using fewer workers instead of failing.

Today `run_segmentation` plans chunks, calls `progress->reset`, and hands the chunks to `ChunkRunner`. Each worker first allocates `local_of`, a vector the size of the cloud, which `PointSubset` fills and clears per chunk. The worker cap is `max_threads` if it is set, even when that is above `hardware_concurrency()`. If a `std::thread` cannot be started, the runner stops handing out chunks, joins the started workers and rethrows, so the whole run fails. Nothing in the chunk loop, the extraction, the merge or the reassignment ever checks for a stop request, so a request can only be displayed.

For cancellation I want one token, built from the progress state only when `options.cancellable` is set. Each stage then asks `requested()`. The token is passed by reference through `ChunkRunner`, `extract_regions` and both calls to `reassign_leftovers`. The checks go where the work is long: after each chunk is claimed and before it runs, inside the per-point normal loop, in the extraction's seed loop and around `grow_region`, and before the local reassignment. After a request I still collect regions and renumber them, but I turn merging off by clearing `enabled` on a copy of the merge options, and I skip the global reassignment. The caller then gets consistent labels for whatever was grown. `planes_only` and the plane table still run over those labels. `progress->finish()` is skipped on cancel, so the display does not claim a completed run. The progress reset is a separate problem. `reset` probably clears a pending request, so a user who cancels while the chunks are being planned would be ignored. A cancellable run should use `restart` instead, which keeps that request.

Edge cases need care. A chunk cancelled inside the normal loop returns before `extract_regions`, so its `results_[i]` stays a default `ExtractionResult`. `collect_regions` probably handles an empty result, but I need to check that. Such a chunk also skips the progress increment, which is acceptable for a cancelled run. Inside the extraction, a region grown while the request arrived may be unfinished, so it must be dropped rather than accepted, and the absorption passes are skipped.

For memory, I don't want to keep a per-worker cloud-sized scratch vector and merely cap the workers, because 4M points already costs 16 MB per worker. `PointSubset` should own a lookup sized to the set instead. If the set's index span is at most four times its size, a direct table over that span works. Otherwise an open-addressing hash table is used. This needs the points in ascending order, which the chunk members should already be. With that change, `work()` no longer allocates anything up front, and `segment_chunk` drops its scratch parameter. Capping `max_threads` at the hardware count also stops memory and contention from growing with no gain.

For thread start failures I catch only `std::system_error` around each `emplace_back` and stop starting more threads. The started workers share the chunks through `next_`. If not even one thread starts, the calling thread runs `work()` itself. Errors from the chunks are still kept and rethrown after every worker has joined.

Tests should pin down these behaviours. With `max_threads` at 1 and explicit chunks, a request made as chunk 1 starts should leave chunk 0's labels in place, stop the later chunks and leave progress unfinished, while the same run without `cancellable` goes to the end. `PointSubset` should number members correctly for empty, single, dense and widely scattered sets, including indices near `UINT32_MAX`, and should return `kNotInSet` for every non-member.